The attach path for shared memory segments decides what to do through a few booleans (whether the table has a segment, whether the node is mapped, whether to register) and ad hoc checks. The registry documentation describes attach as a table of numbered cases. Today nobody can check the code against that table row by row, and the fallback for a registered segment that has vanished is a special case of its own. Attach should follow the documented table visibly, one case per row, with observable behaviour unchanged, so that reviews and later edits stay aligned with the documentation.

Today KUSharedMemAttach computes entrySeg (an entry whose shmid is nonzero) and nodeMapped (a node with a shmid and an address). It returns early when both hold and the node's size and shmid equal the entry's. Otherwise it unmaps the node if nodeMapped. It takes the registered id when entrySeg, or calls shmget otherwise. If shmat on a registered id fails with EINVAL or EIDRM, it flips `registered` to false and tries shmget again. registerSegment then receives that bool. The logic is correct, but it is flattened into conditions that don't say which documented case they cover. The bare entry, an entry whose key has no segment, is handled only implicitly, by entrySeg being false.

I want the findings named first. The entry is absent, without a segment, or with one. The node is absent, without a segment, not mapped, or mapped. Those pairs, plus the split of a mapped node beside a registered segment into "as registered" and "otherwise", give thirteen cases. Each case then gets one plan line: whether to unmap first, and whether to map a new segment, the registered one, or nothing. The enum's numbering follows the documentation's rows, so a static_assert can confirm the plan table is in row order. The lookup from findings to case is a 3×4 array indexed by the two small enums. I'd rather use a table than a switch, because a table reads like the document and a row out of order fails to compile.

One subtlety is that the documented row order is not the column order. Among the no-entry cases, "mapped" comes before "not mapped", while the bare-entry and entry rows list "not mapped" first. The lookup array is laid out by findings, and the names carry the row numbers, so the two can't drift silently. The EntryFound and NodeFound enumerators must stay in the same order as the array's rows and columns, because they index it directly.

The dead-segment fallback becomes a reclassification instead of a flag. After the node has been unmapped, its address is null, so nodeFound(n) gives NotMapped, WithoutSegment or None. Paired with an entry without a segment, every one of those plans maps a new segment. That is exactly what the old `registered = false` plus shmget did. registerSegment then gets Segment::New and sets the fresh id in place of the dead one, as before. The early return for MappedAsRegistered still returns foundSize. Unmapping still happens for exactly the cases the old nodeMapped covered, apart from the early-returned one.

registerSegment's parameter changes from a bool to the Segment value, and it compares against Segment::Registered. I still need a look at whether anything else calls it. I also pull shmget/shmat into a small helper returning id and address, with a named sentinel for the (void*)-1 failure value. The failure path still frees a fresh node and records no failed id or address. Node allocation still happens before anything is unmapped. A new node records the requested size, and an existing one records the size that stands for the key.

Tests should pin each of the thirteen cases to its documented outcome. For each one I'd check the return value, whether a new segment is created, whether the table entry is inserted, set or rewritten, and what the node ends up holding. The vanished-registered-segment case needs its own test: destroy the segment behind a live entry, attach, and expect a new id in the entry. A stale mapping of a removed-then-reregistered key should be replaced. An already-matching mapping should return without touching anything.